Box names in the design core are plain strings such as "Label1", "Text10" and "Text9". A misspelt name compiles and only fails when the window looks for the box. A main-window text can also be passed where a matching-window text is meant, and nothing stops it. Box names should be checked when the code compiles, and each window's texts should be kept apart by type.

Today lockFrequency returns Outcome<BoxTexts>. It adds the typed text to "Label1", the upper edge to "Text10" and the lower edge to "Text9", all as string literals, and then stores freq. Nothing ties those strings to the boxes that really exist on the main window, so a typo only shows up at run time. Also, because BoxTexts is shared by every window, matchFeetInches can return texts that a main-window handler would accept. I am replacing the strings with MainBox enumerators and making the result MainTexts, a BoxTexts templated on the window's box enum. A lookup table of names, which the code hints at, would still take strings. An enum makes each window's set of boxes closed and typed.

The header include has to change from outcome.h to boxes.h. The refusals, the isfinite checks, the uncut typed text and the in-place construction of the result all stay the same. Other modules must follow: metric and dimensions move to MainTexts, the matching section moves to MatchingTexts, and heldBy must take a box enum. The window test's handler becomes a template that maps each box back to its name through factsOf. The tests should pin down that Label1, Text10, Text9 and freqtxt still carry the same worked values.